The in-process model of an AAX host that the tests use can only answer the description side. It offers a host unknown, collections, descriptors, page tables and feature info. It has nothing for the run time. Because of that, the plug-in's automation calls, its packet posting and its editor attachment cannot be tested without a real Pro Tools. The model needs a controller that records what the plug-in asks the host to do and can echo set requests back the way a host does. It also needs a view container that hands out a chosen native window.

Today the host model covers the descriptor-time part of AAX. It has the host unknown, descriptors, property maps, page tables and feature info, all built on AaxHostObject, which logs each call and answers a fixed list of interface ids. A plug-in instance at run time talks to the host through a controller, which it also queries for the automation delegate, and it talks to its editor through a view container. The model implements neither, so the effect and GUI code paths probably go untested or depend on the real host.

I am adding a controller class that derives from AaxHostObject over AAX_IACFController and also implements AAX_IACFAutomationDelegate on the same object. A separate delegate object would be the pattern the other classes suggest. I keep it on one object because the plug-in queries the delegate from the controller, and otherFace already gives a clean hook to return the second interface for IID_IAAXAutomationDelegateV1. With two bases, AddRef and Release become ambiguous, so I forward both explicitly to AaxHostObject. newController returns the pointer cast through AAX_IACFController so the IACFUnknown path is unambiguous.

The plug-in only needs the controller operations to exist, not to do anything real. I generate Operation1 through Operation17 (skipping 10) with a local macro that logs "controller N" through call(), and I undefine the macro right after. PostPacket is the exception. It logs, copies the bytes into the model's packets as an AaxPostedPacket with the field, and returns postPacketResult, so a test can force a failure. The delegate methods log plain strings ("register ID", "touch ID", "set ID value", "post ID value", "release ID", "unregister ID") into the automation vector. This lets a test compare a whole ordered sequence. The values use %.17g so that doubles round-trip exactly, and a null id in a value line prints as "(null)". If confirmTo is set, PostSetValueRequest calls UpdateParameterNormalizedValue on it, the way a host confirms a set. The test of a touch–set–release gesture then sees the value arrive back at the effect.

QueryInterface is overridden so that, when the model holds an effectParameters unknown, a query for IID_IAAXEffectParametersV1 is forwarded to it. That is how the effect's GUI finds its parameters through the controller. The model does not hold a reference to this pointer, so the test owns its lifetime and must keep it alive while the controller is in use.

The view container answers IID_IAAXViewContainerV1. GetType returns the model's windowType, which defaults to 3, and GetPtr returns nativeWindow. Both log through call(), so a test can check that the GUI asked for them. The remaining view operations just log.

Outside this header, the source file needs snprintf (hence cstdio) and the implementations. The header also needs the includes for the controller, automation delegate, effect parameters and view container interfaces. Tests should check several things. The automation log order for a gesture should be exact. A confirmed set should reach the effect with the exact value. Packet contents and field should be recorded, and a failing postPacketResult should propagate. The delegate should be reachable by QueryInterface from the controller, and reference counts should balance across both faces. The effect-parameters forwarding should work only when the model has one set.